The display code writes its failures and its status lines straight to stderr. That includes a bad `--display` name, a window that cannot be made, a present mode the window lacks, a settings save that fails, and where the window is and how frames are paced. Callers cannot decide where these words go, and the tests have to capture the process's stderr to check them. Failures should come back to the caller as messages, and the ongoing status lines should go wherever the caller points them. A failed save should also show in the return value of the calls that trigger it.

Today `display_named` prints its "no display is …; the displays are:" heading and one line per display with `fprintf(stderr, …)`, then returns 0. `display_open_window` prints "brc: window: …" the same way. `display_set_present` prints its fallback-to-vsync line there, and `display_update` prints where the window is and how it paces. The settings path does the same: `save_settings` prints "brc: cannot save <path>". The tests wrap the calls that print in `stderr_of` to read what came out. The module decides its own output channel, and each test that reads that output depends on redirecting a file descriptor.

These calls do two kinds of talking, and I want to split them. Some are failures that the caller acts on. Those should follow the message helpers in host/common/message.h: the caller passes a `msg` buffer and a size, and the function fills it with `msg_fail` without the "brc: " prefix, leaving the prefix to the caller. The rest are informational notes that come from `display_set_present` and from `display_update` on any display-change event, where no single caller is waiting for a result. For those I am adding a non-owned `const msg_sink* notes` to `display_state`, and `msg_note` writes full "brc: …\n" lines to it. I could pass a buffer into `display_update` too, but it runs from event handling and can say several lines, so a sink on the record fits better.

`display_named` is the awkward one. Its list is several lines, but it has to be one message. I plan to build the heading with `msg_fail`, then append each display as "\nbrc:   <n>  <name>, <w>x<h> at <rate> Hz" with no trailing newline. A caller that prints "brc: <message>\n" then shows the whole block. The append loop has to respect the buffer. It stops when `msg` is null or `msg_size` is 0, and it breaks when `used + 1 >= msg_size`. `snprintf` cuts the last line and keeps the buffer terminated. A short buffer therefore holds exactly a prefix of the full text.

The settings calls change their contracts too. `set_fullscreen` and `display_event` take a message buffer. When the window system enters or leaves fullscreen, `display_event` still takes the event and updates the flag, but it returns -1 with "cannot save <path>" if the save fails. `set_fullscreen` reports -1 in the same case. With no settings store at all, toggling should succeed quietly. Only an explicit `save_settings` fails, with "there is no settings store to save". Elsewhere, `config_load` and `input_new` probably gain a notes argument as well, and input_remap_start's prompts probably go through a sink now. Those callers, the app's main loop, and the input fixture's include path still need a look.

For the tests, I am replacing `stderr_of` with a small `noted` helper. It points `ds.notes` at a `brc_test::captured_notes`, runs the body, and restores the previous sink, so the fixtures keep their own. Calls that only said something incidental, like warming up the mailbox mode or starting a remap, no longer need wrapping.

The tests should pin down several things. `display_named` finds "2" and "SCR" without touching `msg`. The exact list text appears for "9", "0", "monitor" and "". A 24-byte buffer holds the leading 23 characters. Opening the window reports its error text on failure. The fallback line and the display line reach the notes, and an unchanged update says nothing. The save-failure returns and message come back through `save_settings`, `display_event` and `set_fullscreen`, along with the no-store case.